Importing the same law text again still leaves a new saved version that is identical to the law as it stands, so the version list fills with useless entries. An import that changes nothing should leave no version behind. An import that does change the law should still keep one.

Today `keepVersion` tries to avoid duplicates by comparing the law's current records and table of contents with the newest kept version before the import runs. That is the wrong comparison. After a first import, the current state differs from the version kept before it. So a second import of the same text keeps a fresh copy of that state, changes nothing, and the copy sits there identical to the live law. The question that matters is whether this import changed anything. That can only be answered afterwards.

So I'll have `keepVersion` keep a version whenever the law has a database with records. After the import, `dropIfUnchanged` compares that version's content digest with the law database and removes the version when they match. In `run` this has to happen after `db.reset()`, so the digest reads the closed database. It must be skipped for `wholeLaw`, because `importLawXml` writes the table of contents only after `run` returns. There the check belongs after `importTocRows`, and it is never reached when the import was stopped or cancelled. Tests should pin down four cases: a repeated identical import leaves no new version, both plain and whole-law XML; a text change keeps the version; and a change only to the table of contents keeps it too.